When a game ends, the "You won"/"You lost" message pops up while the score board still shows the score from before the last round. The final score only appears after the message is closed. Players should see the final score while the end of the game is announced.

In TGame::ScoreRound the new score string is built first. For a game-ending total, ShowMessage and EndGame run, and only then does the GlCount label get that string. So the modal message opens over the old score. The other checks already treat this stale label as expected behaviour. One remembers PendingScoreLabel and asserts the label still equals it during the message. I want the label set once, before the branch on ComputerScore >= 12 and UserScore >= 12. That also covers the StartRound path, and it fixes the order in one place instead of adding a second SetLabel. The computer's total is still tested first.

In the fake view, ShowMessage should record the GlCount label next to each message, in a new ScoresAtMessages list. The RoundScoring cases can then assert that the final "computer:user" score was already on the board when the message came. The scenario checker needs to stop tracking PendingScoreLabel and expect the final score instead. The form test should capture the caption as each box opens.